Reading from the delay line costs more than it should. Every tap index lookup and every per-block update of the read head's expected write position does an integer modulo, even though the wrap is almost always by at most one length. This is hot per-sample and per-block code, so the division is worth removing. Results must stay identical for every delay and block size, including lines shorter than a block.

Right now `readIndex` computes `(writePos - delay) % n` in 64-bit and then adds `n` if the result is negative. The end of `readBlock` advances `h.expectedWritePos` with `% len`. In the common case a delay lies between 0 and the line length, and the block advance is smaller than the length. Then the true result differs from the plain subtraction or addition by at most one length, so a compare and one add or subtract gives the same answer as the modulo. I will add that fast branch in each place and keep the modulo as the fallback. That way negative delays, delays longer than the line, and lines shorter than `n` keep their current behaviour rather than being silently clamped.

Edge cases: `delay == n` should map back to `writePos`. In `readBlock`, `expected` can equal `len` exactly, which should give 0. If `n >= len`, it must still go through `%`. I am assuming `writePos` stays within [0, n). That still needs confirming where the line advances.

Tests should compare both paths against the modulo reference. They should sweep delay from below 0 up to past 2n, and sweep block sizes both below and above the line length.